Today every printer in the list is queried the same way: one transport built from the global SNMP settings, one object per request. Printers that need SNMPv2c or v3 can't be reached that way. When a v3 agent refuses a request, the row only shows "No Response", which hides why the query failed. Each printer should be asked with its own SNMP version, or the settings' default when it names none. A v3 refusal should show the agent's own text in the model column. Where the transport can, all objects for a printer should be fetched at once instead of one round trip per object.

Right now the settings-only overload of queryPrinter passes snmpTransport(settings) down, so every row gets the same transport regardless of what it stores. askPrinter then walks its steps, each calling transport.get for a single OID. When the device description gets no answer and the failure isn't local, the model becomes "No Response". The ask lambda keeps the result code in a local const, so nothing after it can tell a v3 security failure apart from a silent agent.

Rows now carry an snmpVersion, which the CSV reader fills from a version column named in the header. I want the overload to look up the slot's row and build the transport with printerTransport. That call takes the effective version (effectiveVersion of the settings and the row's version), the address and the community, so the session can be per printer. I'll pass it into the existing overload rather than threading versions through askPrinter. That way askPrinter stays transport-agnostic, and the tests that inject their own transport keep working.

For batching I'd rather not rewrite every step. If the transport offers a prefetch, I hand it the full OID list up front and let the later get calls be served from that. The list is the device description, both marker life count forms, contact, name, location, sysDescr, device and printer status, detected error state and alert description. The serial number is added only when settings.supplies is on, so the request matches what the steps will actually ask. A v1 transport without prefetch behaves exactly as before. To report refusals, I'll hoist the result into a variable the lambda assigns. When the first ask fails with kSnmpSecurityFailure, the model takes the text left in answer instead of "No Response". Local failures still clear fromRange and return early, and range-mode dropping of silent addresses is unchanged.

Tests should cover three things. A row with its own version gets a transport of that version, and one marked Default falls back to the settings. A prefetch-capable fake receives the serial OID only when supplies are enabled. A security failure puts the agent's message into the model while a plain timeout still yields "No Response". I also need to check whether range mode should drop a v3 refusal the same way it drops silence.